The test helper that turns a rendering into expected words has grown a second mode that composites each pixel over a background colour. It carries its own alpha arithmetic, and probably no test needs it any more, so it should go. Separately, the source wrapper that lets a test keep and reuse a byte source drops the wrapped source's name. Anything read through it then reports a name different from the original. Tests should see the same name either way, and the expected words should come from the plain, alpha-ignoring conversion.

Today `words_of` takes an optional `rgb` background. Without one, it treats alpha as full and rounds each sample to 8 bits. With one, it blends by a = alpha / maxval using 64-bit numerators and denominators of maxval squared. I want to drop that parameter and keep only the plain conversion: round v * 255 / maxval to nearest, alpha ignored. I'll write it as (2·v·255 + maxval) / (2·maxval), packed through `pack_ycbcr` for the three colour samples of each group of four. The loop still stops at the last complete group, so a trailing partial pixel is skipped as before. The old comment noted that an odd denominator leaves no ties. The same holds here when maxval is odd, as 255 and 65535 are. I'm probably fine on overflow as well, since 2·65535·255 is far below 32 bits, but I should still check the element type of `rgba`. Any caller that passes a background will fail to compile, which tells me where to look. Those callers still need a look to decide what they should expect instead.

`borrowed_source` calls the `byte_source` constructor with the size only. It should also forward `source.name()`, so a reader, or a message naming the file, sees the same name whether the test hands over the source or lends it. That assumes `byte_source` takes a name alongside the size, which I should confirm.

A test should pin down that words from a borrowed source carry the original name. It should also check that 16-bit samples round the same way as before.